In the maintenance view, closing the view, switching to another view, or the program ending throws away a new or edited row that has not been posted, without a word. The person should be asked whether to save it ("Simpan perubahan?") and be able to stay. When nobody is there to answer, the row should be stored if possible, and otherwise logged.

Right now btn_closeClick closes dataMaster->db1 at once, so a row that is still unposted goes with the connection. The close button then sends "0" through the pipe. The host's applyCommand swaps views without asking, and finishOrderlyEnd deletes the hosted view, which also drops unsaved work. The cleanest fix is to give ModuleView two virtuals with harmless defaults. mayLeave returns true, and the host checks it in applyCommand before ShowModuleView; every view switch goes through there, so this one check covers them all. leaveUnattended does nothing by default, and finishOrderlyEnd calls it just before the delete.

MaintenanceView overrides both. Each first calls dataSource_->updateRecord() so that text still sitting in an open editor counts as typed. Then each hands off to settleUnsavedRow or settleUnsavedRowUnattended from UnsavedRow.h. btn_closeClick checks mayLeave itself before closing db1, because the close happens there before the "0" ever reaches the host. That means the close button probably asks, and then the host's check runs again; the second check should find nothing pending. If the person keeps the row, the host drops the command with a warning. Tests should cover the cases where the row is kept, saved or dropped, plus a typed value that has not been committed and an unattended end.